The main window now writes a [Watermark] section, with a fixed set of keys, every time it is destroyed. The settings-file tests compare the whole file text against [Setup] alone, so they break. They should check the [Setup] lines and the [Watermark] keys separately, both in the order written.

Today the fixture's iniText() returns the raw settings file, and the tests compare that whole byte string with a literal that holds only a [Setup] block. Once destruction also writes a [Watermark] section, every exact-text comparison fails, even though the [Setup] content is still correct. Adding the watermark text to each literal would make those strings long and brittle. The watermark values also depend on defaults that are not what these tests are about. So I'll give the fixture a sectionLines helper. It splits the file on newlines, skips empty lines, tracks which bracketed header it is under, and returns that section's lines in order. A sectionKeys helper on top of it keeps only the part before the first '='.

This keeps the order-sensitive check on [Setup], which is what the "written in order" test pins down. It also checks that [Watermark] holds exactly the expected keys, in order, without depending on their values. That needs QStringList included. The two destruction tests move to these helpers and compare against a shared list of watermark key names. A missing section gives an empty list, so the comparison still fails cleanly.